Two test files each define their own in-memory file store that refuses writes to chosen paths with ENOSPC. The copies are identical and can drift apart. Tests that need a full disk should share one definition so the failure they simulate stays consistent.

This test file declares a local FullDisk struct over MemoryFileStore. Its Stage override consults an optional `refuses` predicate. If the predicate is unset or returns false, it stages the file normally. Otherwise it sets ENOSPC for the path and returns nullopt. The AtsStation test elsewhere defines a struct named Full inside the test body that does exactly the same thing. Keeping two copies means a change to how a write failure is simulated has to be made twice, and the copies can quietly diverge.

I am moving the struct into the test support directory beside ScriptedInteraction, in the testing namespace, and including it from both places. Here that means a using-declaration, and the `cerrno` include is no longer needed in this file. The other test switches to testing::FullDisk. Behaviour must not change: the predicate semantics stay the same, and both tests should still show that a refused file names ENOSPC and leaves nothing written.